The test where closing windows keeps the app running checks that a closed Library stays closed after a fixed 100 ms pause. That pause can be too short on a slow machine, and it does not make sure the app has finished deciding whether to bring a home window back. The check should be deterministic and should really test that decision.

Right now the test closes `firstLibrary` at time 0 and looks 100 ms later. It then checks that `window("library")` is null and that `output` is still visible. A fixed delay is fragile either way. If the window is not yet destroyed, the test is racing the teardown. If it is destroyed but the queued home-window check has not run yet, the assertion passes trivially, even when the app would in fact reopen the Library a moment later. So the delay does not prove what the comment claims.

The home-window check is queued when a window is destroyed. I'll wait with `once` until `firstLibrary` reads null, since it is probably a guarded pointer that clears on destruction. Then I'll deliver pending queued calls with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` before looking. After that, a missing Library means the check ran and left it closed, and no extra wait is needed. The later steps, turning Output off and waiting for the Library to come back, can stay as they are.